When the registration server is silent, refuses the listing, or sends a garbled or cut reply, the explorer shows nothing, as if the server had no devices. It should warn the person once. The warning should quote the server's refusal when there is one, and otherwise report a connection failure.

Today CThreadZpt::OnFetch runs FetchAll and then closes, whatever the outcome. CExplorerBase::OnRegServerRecord returns 0 when wParam holds no node. So a failed download and an empty server look the same to the explorer. I want FetchAll to report failure through an out flag. The thread then posts WM_REGSERVER_RECORD with wParam 0 and a calloc'd record in lParam. The record holds the host and the server's refusal text, or an empty string when nothing could be read. I reuse the existing message rather than adding a new one, because the owner already handles it and frees what it receives. If the post never arrives, the failure is freed on the sending side, and the receiver frees it in every other case.

The explorer re-asks on every round of the tree, so a fresh message box each time would stack up. I keep a flag in the header, m_bRegServerFailureShown, and clear it when a real record arrives. I set it before showing the box, because the box's message loop can deliver the next round's failure. The header needs a forward declaration of the failure struct and the new handler. Tests should check how many failures each server fault tells the owner, each with an empty reply. Faults that still yield records, or that end at an empty page, should report none. A cut reply should be reported as a failure, and a stop mid-transfer should report none.